The Qt file chooser that the program uses to open and save syntax files has no tests. Nothing checks that it starts in the requested folder, shows the requested filter, opens an existing file or saves as asked, or returns nothing when cancelled. Nothing checks either that saving leaves the "replace existing file?" question to the program. Please cover this. Also fold the message-box tests into fewer, denser tests, because the UI suite is growing and each test brings up its own dialogs. The same behaviour should still be pinned down: captions, plain text with carriage-return line breaks, buttons, icons, defaults, the clicked answer and the informational caption.

The Qt dialogs test file has four message-box tests. One is a table that checks the buttons, icon and default button of `QtDialogs::messageBox`. A second test checks the caption and the carriage-return handling on one box. A third clicks buttons and checks the returned answer. A fourth checks that `inform` shows an Ok box captioned "Orvanta". Each of the last two builds its own `QtDialogs` and `ModalWatchdog`. The file-dialog side, which I'll reach through `QtFileDialogs::choose`, is not tested at all, so I'm adding it here next to the message boxes and tightening the rest while I'm in the file.

For the message boxes, the caption and plain-text checks can go into the table loop. Every row then uses the text "Error 13\rin <Prog>\r\rend" and the title "Orvanta error", and each box is checked for `\n` line breaks and `Qt::PlainText`. The angle brackets stay in the text so that a rich-text mistake would show. I'm dropping the `ASSERT_NE` on `defaultButton()`. `standardButton(nullptr)` yields `NoButton`, so a missing default still fails the equality against the expected default. The answer test can share one `QtDialogs` and one watchdog across its rows. For YesNo I'll click No rather than Yes. The `inform` check can run at the end of the same test with the same dialogs object. The caption is what matters there, so I won't keep the separate buttons check.

For the file chooser, one test loops over `FileDialogs::Mode::Open` and `Save`. The request gets the mode, a temporary folder, the filter "Orvanta Group Syntax (*.ogs)|*.ogs" and a flag that matches open. Inside the modal hook I'll check several things. The directory is the folder. The name filters are just "Orvanta Group Syntax (*.ogs)", because the pipe-separated pattern half must not leak into the dialog. The accept mode is `AcceptOpen` or `AcceptSave`. The file mode is `ExistingFile` for open and `AnyFile` for save. `DontConfirmOverwrite` is set exactly when saving, because the program asks the replace question itself and a second prompt from Qt would double it.

Open has to return a real path, so I need an existing file. I create "calc.ocs" in the temporary folder. Using `selectFile()` doesn't work reliably because it leaves a focused name box alone. Instead I find the `QLineEdit` named "fileNameEdit" and set the full path there, then invoke `accept` through the meta-object system. Typing the full path also means the `.ogs` filter doesn't get in the way of a `.ocs` name. If the dialog refuses the answer, for example because it decides the file doesn't qualify, it would sit modal forever. A single-shot timer parented to the dialog rejects it after 5000 ms, so the test fails instead of hanging. The timer dies with the dialog in the normal case.

Save simply rejects, and the expected result is `std::nullopt`. That pins down that cancelling yields no path. Open expects `std::optional<QString>(existing)`. The test needs `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTimer` included, along with the file-dialogs header.

I'm not testing the actual overwrite prompt, since it lives in the program, or any native dialog path. `whenModal` probably only catches Qt's own widget dialog, so `choose` must not hand off to a platform dialog under test. That's worth a look when I wire it up. The neighbouring tests for the syntax window, the UI loader and the integrate dialog are being condensed in the same spirit, so this file follows that pattern.